The program icon can only be had as a fixed set of bitmaps at a few sizes. Desktop integration, such as installing the program so it can be picked from "Open With", also needs a scalable icon and icons at other sizes. All of them should come from the one drawing.

Right now programIconImages() loops over 32, 48, 128 and 256. For each size it opens a QPainter on a blank image and draws the slate tablet, the two slides and the arrow inline, in a 64-unit space scaled by size / 64. That ties the drawing to a QImage at those four sizes. Anything else, such as a vector file or another bitmap size, would mean copying the shapes, and the copies would drift apart. I'll move the drawing into a function that takes any QPainter and a size, and keep the antialiasing and scale inside a save()/restore() pair so the caller's painter state is left alone. I'll put a thin wrapper on top that makes one transparent image at a given size, and have programIconImages() call it. That way the 32-pixel image still gets flattened to 24-bit as before. In the header, a forward declaration of QPainter is enough.

Tests should check three things. The wrapper returns an image of the requested size with transparent corners. Its output matches the 48, 128 and 256 entries of programIconImages(). And drawing into a painter that already has a transform leaves that transform unchanged afterwards.